The write verb reads its own arguments with a hand-rolled loop. A new batch verb is coming that needs the same "--name value", "--name=value" and "--" conventions, plus bare flags with no value. Every verb should parse arguments the same way, and its errors should read alike, instead of each verb carrying its own copy of the loop.

Today parse for WriteOptions walks args itself. An argument is an operand when options are done, when it is shorter than two characters, or when it doesn't start with '-'. "--" ends the options. "name=value" splits at the first '='. Otherwise the next argument is taken as the value, and a trailing option with nothing after it fails with "needs a value" through fail. The batch verb needs this same loop, and it also needs flags such as --write, --overwrite and --json that take no value. Copying the loop would let the two verbs drift apart.

So I'm moving the loop into a shared ReadArgs in CliOptions. It takes a verb name, which goes into the "cadenza-cli VERB: NAME needs a value" message, and a list of flags, which are checked before the '=' split and passed on with an empty value. It also takes callbacks for options and operands. Write passes an empty flag list, so its behaviour should stay the same. Its missing-value message now comes from ReadArgs rather than from fail, and I need to check that the text still matches whatever fail printed. The "no file given" check stays in write's parse. The tests should pin down that both "--x v" and "--x=v" work, that "--" turns the next argument into a file, that "-" alone is treated as a file, and that a trailing option reports "needs a value" and exits with a failure.